Every MIR specialisation of a poly task type is written out by hand twice. The header declares pp, show, to_braxel and of_braxel. The .cpp file then defines them through a macro and separately registers the instance with a module name, a path and a poly name given as strings. This happens for Decomp_task's Mir.decomp and Mir.t and for Decomp_res's Shallow.t and Full.t. The copies can drift apart, and adding a new instance is tedious. Each instance should be described once, in one place, and its registration and public functions should follow from that description.

In this .cpp today, Decomp_task::Mir hand-writes pp_decomp, show_decomp, decomp_to_braxel and decomp_of_braxel. Each one forwards to the poly helper with mir::Term and mir::Type callbacks, and ORVANEX_TASKS_MIR_INSTANCE expands the Mir.t set from pp_t_poly and its siblings. Decomp_res does the same for Shallow and Full. The two init() functions then call declare_mir_instance with literal strings such as "Orvanex_api_tasks__Decomp_task", "Mir.t" and "t_poly". Decomp_res passes a `unit` variable instead of a literal. Nothing links those strings to the types they describe, and the header repeats every signature.

My plan is to lean on the Mir_instance class template from mir_instance.hpp. It takes the poly template and a constexpr Mir_module that holds the three strings. In the headers, each Mir_module sits next to its type, and the Mir namespace exposes the type and the pp, show, to_braxel and of_braxel functions as aliases to the instance's members. The first header now includes mir_instance.hpp itself, so this file no longer needs to. Here, init() calls decomp_instance::declare() and instance::declare() in Decomp_task, and Shallow::instance::declare() and Full::instance::declare() in Decomp_res. At namespace orvanex::api::tasks level, this file holds the four explicit instantiations that match the extern template declarations in the headers, so the code is emitted once and not in every includer.

The macro route would also have worked if I had extended it to register names. It would still leave the forward declarations and the string literals in separate files, though. Putting the strings in a constexpr object that is a template argument ties the name to the type at compile time. It also allows explicit instantiation, which keeps compile cost near what the out-of-line definitions cost now. The DERIVE_POLY2 to DERIVE_POLY_*(2, ...) rename in the headers happens in the same change. It is mechanical, but every use has to be converted.

There are a few edge cases. Mir.decomp uses decomp_poly while the path is "Mir.decomp", so decomp_module has to carry "decomp_poly" exactly as the old call did. Shallow and Full previously used `unit`; their this_module must spell "Orvanex_api_tasks__Decomp_res", and I need to check that this matches whatever `unit` held. The comment saying the decoder must carry the MIR term and type states still applies to of_braxel. The explicit instantiations must name the same module objects as the extern declarations, or the linker will find duplicates or nothing. Callers that took the address of Mir::pp and the others now get a reference to a static member, which should still work, but any overload use is worth a look.

Tests should check that each instance registers under the same module, path and poly name strings as before. They should also round-trip a value of Mir::t, Mir::decomp, Shallow::t and Full::t through to_braxel and of_braxel, and confirm that show output is unchanged.